A window built from description text has to be made in two steps today. The caller constructs a TForm from the text and then calls build() separately. If build() is left out, the form is only half made. Text reading is also mixed into the form class itself, next to its window-wide duties.

Reading a window from text should be one call. It should take the owner and the text and hand back a fully built window that the caller owns. A description that is faulty, such as one with an unknown kind or a bad value, should still be refused with desc::DescriptionError.

The tests, the growth benchmark and the benchmark report's wording should use that one call.

TForm currently has a constructor that takes a const char* description. It delegates to a private constructor that keeps desc::readBlueprint and createComponent, and the text is read, checked and resolved only when build() runs. Every caller therefore writes the same pair: construct, then build(). The window test, the radio button test and bench-growth all do this. Because the constructor is inline, TForm.h includes description/ReadBlueprint.h, so the form header drags in the reader. I am also splitting TForm so that placement, client area and tab sequence live in their own classes. The form is becoming a holder of settings plus a Blueprint-driven builder, and text reading does not belong there.

The form already has a constructor that takes a resolved desc::Blueprint, documented as lasting until build(). I will remove the text constructor and add a free function in toolkit/form/ReadWindow.h. readWindow(owner, text) reads the blueprint, constructs the form from it, builds it and returns it as a unique_ptr. The blueprint then only needs to live inside that function, which keeps the lifetime rule in one place. Returning a pointer rather than a value fits QWidget, which cannot be copied or moved. It also matches the test that already resets the form to check teardown order of the radio group. Read errors and apply errors both surface from this one call. So the faulty-description test can put readWindow itself inside QVERIFY_THROWS_EXCEPTION instead of a separate build().

Callers change from . to -> and pass *form or form.get() where a TForm& or a pointer is expected. This covers handlers called with the form as sender, radios(*form), moves(*form, k) and PaintWait. The tests should still show four things. A read window matches the compiled one control by control, apart from the window's own class name. Its handlers do nothing. Both kinds of fault throw desc::DescriptionError. Radio group state survives the read and the teardown. The benchmark report text should name readWindow as what *build* measures.